Two keyboard behaviours in our dialogs are missing or inconsistent across backends. Arrow keys on a radio button do nothing inside the dialog: they should move to the next or previous radio button in the same group and select it, as automatic radio buttons do. Also, the control that gets focus when a dialog opens is decided only in the live window host, and the headless backend never tells the dialog object. So Enter pressed straight after opening can press different buttons in different backends. Scripted tests also need a way to send arrow keys and check focus.

Today `DialogHost::showInitialState` works out the opening focus inline. When OnInitDialog returned false it uses the control the dialog moved to with GotoDlgCtrl. Otherwise, or when that control has no index, it walks the controls for the first tab stop that can be focused. It then only moves the native window's focus. The dialog object never learns that choice. The headless backend just calls `initialize()` and never sets any focus. Enter handling in the dialog relies on the focused button, so the two backends can disagree. I'll lift the rule into free functions next to `DialogHost`. `initialFocusIndex` computes the index. `placeInitialFocus` also calls GotoDlgCtrl so the dialog knows the focus. The host and `HeadlessBackend::runModal` both call the second. Headless should skip it if the dialog already ended during initialization.

The rule must stay the same in its edge cases. A dialog-chosen control counts only if it takes input and is enabled and visible. The tab-stop filter applies only when some control carries `kTabStop`; if none do, the first focusable control wins. The result is -1 when nothing qualifies.

For arrows I'm adding an `Arrow` input kind, with `position` 1 for forward and -1 for back. `DialogHost::arrow` forwards to `CDialogEx::userArrow` and returns whether the dialog took the key, so a backend can fall back to native handling otherwise. When the key is taken, it shows the taker and runs the usual after-input step. The script format gains an arrow key step and a focus expectation. Tests should pin down several things. A forward arrow checks the next radio button and sends its click. The move wraps at the end of the group. A lone radio button or a non-radio focus returns false. The opening focus is the same headless as in the window host.